The sources do not follow the project's formatting style. Several one-line function bodies sit on the same line as their signature, and a few statements run past the line length limit the rest of the code keeps to. Test tables and trailing comments are hand-aligned in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. Bring the command-line tool, the charset helpers and their tests into line with the configured formatter, with no change in behaviour.

In the command-line tool, IsUtf8Text and Lossy are written as one-line bodies. The Fail call in LoadTrack that reports a file extension with no plug-in is longer than the column limit, and so are the two guards in RunSet that reject an overlong field name or a non-UTF-8 value. The formatter would rewrite all of these. It would give short functions their own body lines, wrap the Fail call after the path argument, and move each early return onto its own line under the if.

I want this to be purely mechanical. Every string literal, condition and return value stays exactly as it is. The bound TagNameSize, the Usage messages and the control flow do not change. I will let the formatter decide the layout rather than wrap lines by hand.

The same pass probably has to touch the other sources. That means the Utf16ToUtf8 and Utf8ToUtf16 helpers and the test files, with their aligned initializer tables, trailing comments and concatenated byte literals. In the charset tests the formatter splits adjacent string literals such as the "\xFF" "b" case onto separate lines. That is ugly but the meaning is the same, since the pieces concatenate just as before. The splits matter because the point there is to stop a hex escape from swallowing the next letter.

No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but whitespace moved. A second formatter run should also produce no further edits.